Playback always stops when it reaches the end of the play range. There is no way to keep a section repeating while you watch its timing, and the sound should restart with it. Pressing L should switch looping on and off. The file keys are also thin: Ctrl+S always opens a "Save As" dialog, and there is no key for a plain save, a new project, open, quit or jumping to a frame. Wanted: Ctrl+S saves in place, Ctrl+Shift+S saves as, Ctrl+O opens, Ctrl+N starts a new project, Ctrl+Q quits, Ctrl+G goes to a frame, and Ctrl+L still loads.

Today `AdvancePlaybackClock` moves the current frame forward at most once per pass. It sets `editor.animationPlaying = -1` when `project.currentFrame` equals `project.playEnd`, and it separately stops at the last frame (`kMaxFrames - 1`) for playback that started past the range. On the keyboard side, with Ctrl held, S calls `SaveProjectAs` and L asks `ConfirmDiscardChanges` before `OpenProject`. Neither key has a latch. That works only because a dialog forgets the keys held when it opened.

For looping I treat the play range as inclusive. Frame `playEnd` is shown, and the next step lands on `playStart`. So the wrap tests `currentFrame > playEnd`, not equality. On a wrap I call `AudioPlay(project.currentFrame)` so the sound restarts with the picture, then return early. The stop checks must not see the wrapped frame. Looping only counts when `playStart < playEnd`. A range that ends before it starts, or has no length, falls back to the old stop. The non-looping path keeps the `== playEnd` stop exactly as before. One consequence to keep in mind: with looping on, playback started after `playEnd` wraps to `playStart` on its first step instead of running to the last frame.

The loop toggle is plain L without Ctrl, with its own `loopLatch`, so a held key toggles once. Ctrl+L has to stay the load dialog. It goes through `OpenCommand`, which asks about unsaved changes itself, so the explicit `ConfirmDiscardChanges` call moves out of here.

The file keys are where a latch becomes necessary. A Ctrl+S that saves to the project's own file opens no dialog, so nothing forgets the held S, and it would save on every pass. I gather S, O, N, Q and G into one function with a single `fileKeyLatch`. The latch is released when none of them is held, and also whenever Ctrl is up, so letting go of Ctrl re-arms it. Shift with S picks "Save As" over "Save". Q sets `quitFlag`, and that path probably asks the same question as closing the window; I still need to confirm it. G starts typing a frame number into the timeline's title. I considered latching Ctrl+L the same way, but it does not need it, and I leave it alone.

Other pieces have to change with this. The key codes Q, O, G and N are needed, along with the `loopPlayback`, `loopLatch` and `fileKeyLatch` fields in the run-wide state, and the go-to-frame text in the project state. The command layer needs `SaveCommand`, `SaveAsCommand`, `OpenCommand`, `NewProjectCommand` and the recent-project entries, which the view's menu also calls. This file also needs the timeline window's header for `StartGoToFrame`.

A test should press and hold L for several passes and then check that looping is on. It should set a range of 10 to 13, play, and confirm the frame sequence is 11, 12, 13, 10, 11, … with playback still running. When the audio stream is not open, it should check that the play position at the wrap is the sound's position for frame 10. It should then toggle L off mid-play and expect a stop at 13 with `animationPlaying` at -1. Finally, Ctrl+L must leave looping off.